The insert benchmarks (InsertHTMLCode, InsertText) build a bare engine with no window size. Other editor benchmarks set an 800-pixel view. The insert figures should be measured against that same view, so that results across the benchmark suite can be compared fairly.

In BM_InsertHTMLCode and BM_InsertText, each iteration makes an engine with std::make_unique<CXHTML>(), loads a small starting document and inserts into it. Nothing sets the engine's view first. Other benchmarks, such as BM_LoadDocument and the typing and value ones, set m_doc.m_windowRect to 800 by 600 by hand. An engine without a window rect probably lays out differently, or does less work, so the insert timings are not like the rest.

I could copy the m_windowRect assignment into each loop. The shared benchmark header is getting a BenchEngine() helper that makes the engine and calls SetBenchView on its m_doc, and the paste and load-body benchmarks switch to it too. Using it here keeps one definition of the view. The timed region changes a little, since the view setup now sits inside the timed loop body in these two benchmarks, and that is acceptable. A check should confirm that the inserted output counts stay the same.